The tests for the form chooser's candidate list have become long and repetitive, which makes them hard to read and review. Nearly every test rebuilds a settlement with the same allocate, add and build-tree steps. Assertions are written out one per line, and some checks are duplicated or say little. The single-copy numbering case sits in its own test, apart from the copy tests it belongs with. I want the suite shorter and easier to follow. It should still pin down candidate positions in a joint settlement, copy numbering and counting, and the free-copy searches.

Today most tests in this class start the same way. They take a reference to the tools with `TTools& t = P().T()`, call `PrzydzielDruki` with a count they have to keep in step by hand, make a run of `P().Dodaj(...)` calls and then call `t.BudujDrzewo()`. That preamble is noise, and the hand-kept count is an easy thing to get wrong. I'll state each settlement as one brace list of (type, parent, owner, kind) records and pass it to `P().Rozliczenie`. I still need to check that helper on the fixture: it has to allocate exactly as many records and build the tree, as the removed code did. `twelveCopiesStayInNumberOrder` keeps its explicit form, because there the loop of twelve `Dodaj` calls is clearer than twelve literal rows. I also add a `T()` accessor so `t.` and `P().T()` become one spelling. `Dzieci` touches no member, so it can be static.

The biggest block is `candidatesStandWhereTheTablesPutThem`, a long string of `QCOMPARE` calls across three kinds. The rule that deserves a test of its own is the joint one: each owner-bound attachment comes first for the taxpayer, then for the spouse. I'll narrow the test to that, name it for it, and check positions through a small `Pozycje` helper. The helper takes rows of index, type, owner and parent. Each row now pins all three fields. So position 23 also asserts owner 0 and parent 0, and position 33 also asserts `PitZG`, neither of which was checked before. The cost is that the individual and single-parent position checks go away. The per-kind data test still covers counts, owners and the absence of `Pit36L` and `Pit28B`, but not exact positions. I accept that consciously.

One edge in `Pozycje` needs care. `QCOMPARE` in a void helper only returns from the helper, so a failing row would not stop the calling test. That is harmless here because the call is the last statement of the test.

`aSingleCopyIsStillNumbered` built a smaller version of the settlement already used in `copiesOfTheSettlementGetCandidates`, and that test already checks that `W(6)` reads "PIT/B (1)". I'll move the one new fact, that `W(7)` reads plain "PIT/Z", into the copy test. I'll also note beside `W(15)` that a single copy is still numbered, and then drop the separate test. In `copiesCountByMainFormTypeAndOwner` the extra-copy count and the `K(31).NrKopii` check repeat what the copy test and `K(36).NrKopii == 2` already show. The joint part's `DodatkoweKopie == 0` follows from `LiczbaKandydatow` being 48. I'll drop those.

`searchesFindTheLowestFreeCopy` checks on an empty list for `ZnajdzWybranegoKandydataPM`, `LiczbaWybranych` and `brak.IdPit`, which add little beside the `Id` and `Wezel` checks. Its walk of 2, 36, 37 becomes a loop that asserts the next free copy and then takes it. That keeps the same order and ends with the same -1. The null-node and foreign-node comments merge into the opening comment, and a couple of other comments get tighter wording.

The tests must still pin down the following: joint candidates in taxpayer-then-spouse order with their parents, copy numbering with (1) on a lone copy and no number on one-copy forms, extra copies counted per main-form type and owner, and the lowest free copy found first. The sibling test files get the same tidying, with shared helpers and folded assertions, so the style stays consistent.